Formatting a BCD cell whose stored value is the most negative integer its type can hold is broken today. Negating that minimum overflows, so the printed digits come out wrong. Every representable BCD value, including the extreme negative one, should render its correct digits.

In CellText, the TBcd branch builds its digit string by calling std::to_string on v.value, negated when it is below zero. The integer type of v.value still needs a look, but it is probably a signed 64-bit value. If so, negating its minimum is undefined behaviour, because the positive counterpart doesn't fit. In practice that usually wraps back to the same negative number, so the string picks up a stray '-' ahead of the digits. The scale handling and zero-padding that follow then operate on garbage.

I'll compute the magnitude in unsigned 64-bit. For negative inputs I subtract the value, cast to std::uint64_t, from zero. That is well-defined modular arithmetic and gives the true magnitude even at the minimum. The fix does assume the value type is no wider than 64 bits, so that also needs checking. Casting with std::abs or std::llabs wouldn't help, since both have the same overflow. Nothing else in the padding logic should need to change. A test should format the minimum value at scale zero and at a positive scale, and compare it against the expected string. It should also cover ordinary negatives and zero as regressions.